Several places resolve a function from a system DLL at run time, and each repeats the same null-module check and double cast of GetProcAddress's result. Some of them even cast through a different intermediate type. There should be one shared way to get a typed entry point that returns null when the module is missing, so every lookup behaves the same.

Today ShellExecuteExEntry resolves ShellExecuteExW once, in a static initialised by a lambda. The lambda calls SystemLibraryLoad for shell32.dll, returns null if the load fails, and otherwise casts GetProcAddress's result through void(*)() to ShellExecuteExProc. The common controls Entry helper, the dwmapi lookup in WindowFrameCorrection, LibraryForQuery::Find and ImageDrawingInit all carry their own copy of this. The last two cast through void* rather than a function pointer type. I am moving the pattern into a template next to SystemLibraryLoad in the system library header, SystemLibraryEntry<Proc>(module, name). It checks the module for null and casts through void(*)().

Each call site then becomes a single call. Here the static can hold the result directly, because the template accepts a null module, and the lambda is no longer needed. The library still stays loaded, and the lookup still happens only once. ImageDrawingInit can also drop its explicit reset to nullptr. A test should check two cases: a null module gives a null entry, and a missing export gives a null entry.